Several NodePod test files each build their own JSON description of a head, with the same id, type 21, serial, hardware revision, program, application and loader 1 fields. Each also rebuilds by hand the expected flash image of a freshly downloaded application and compares it with the head's flash. The copies have already drifted slightly: one casts the type number and another does not. We want one shared way to describe a head and one shared check that a head's flash holds exactly the new application. Every NodePod test should use them, so that a change to the head model or the image layout is made in one place.

Right now this window test has its own head() builder that returns a JSON object with the id, type 21, serial 1000+id, the hardware revision, a program that defaults to "flash", a NodePod-S 1.00 application and a loader 1 at version 1.10. stuckInLoader2 and kRack build on it. The rack test carries the same builder under the name node(). The download sweep writes the same fields inline for a single head. There are also three copies of the flash check. Each fills an ApplicationInfo from the fwgen NodePodSet, makes a buffer of 0xFF from kFlashStart up to kLoader1Start, copies in the segments from buildApplication, and compares the buffer with the node's flash at kFlashStart. This file assigns set.type.typeNumber straight into typeNumber, while the other two cast it to uint16_t. That small inconsistency is the kind of drift I want to stop.

I'll put a nodePodHead(id, hardware, program = "flash") builder, a kNodePodType constant and a flashHoldsApplication(head, set) predicate in a shared testing_support header, nodepod_heads.h. The predicate returns a bool and does not assert. That matters because the sweep's effectComplete needs a plain yes or no, this window test wraps it in its own bool helper, and the rack test wraps it in EXPECT_TRUE. An asserting helper would not suit all three callers. The predicate takes the head object itself, so callers can pass *ra56().node(id) or head(id) directly. In this file, flashHoldsNewApplication becomes a one-line call. stuckInLoader2 still starts from a loader2 head and then nulls its loader1.

The shared builder has to produce exactly the same JSON as the old copies: serial 1000+id, type 21 and the same versions. The sweep's inline head used serial 1002 for node 2, which matches 1000+id. The shared check should keep the 0xFF fill, so stray bytes anywhere in the application area still fail the comparison. The existing tests are the proof. Scanning, the window tests and the sweep should pass unchanged with the shared helpers. The helper's header and source still need to be added to the test build.